With trusted keys configured, the package manifest's signed statement is verified when the package is fetched and then thrown away. The statement lists the SHA-256 of every chunk, so later transfer work cannot check downloaded chunks against it. Keep the verified statement with the package so chunk data can be checked.

Today GetPackageManifestWork::CheckStatement builds a trust::Statement on the stack, runs the binding, expiry and rollback checks, and returns only a WorkStatus. The statement then goes out of scope. PackageStatusData carries only the package, and the transfer work interface exposes the package, node list and geolocation but nothing from the statement. The per-chunk digests it holds never reach the file works. So I keep the verified statement in a shared_ptr. CheckStatement hands it back through an out parameter only once every check passes, and PackageStatusData carries it. StandardTransferData stores it next to the package, and this interface gains an accessor for it. A forward declaration of trust::Statement is enough here.

I give the accessor a default body returning null rather than making it pure virtual. That way unsigned runs and other implementations, probably test fakes, need no change. Null also means "no trusted keys", the same as for the new chunkDigests on TransferSharedFileData. Whatever handles the package status still needs to fill packageStatement; I need to check that. Tests should cover three cases: a signed fetch exposes a non-null statement, an unsigned one exposes null, and a refused statement leaves nothing stored.